When many small messages are converted in parallel into a single mbox, every message is appended on its own. Each append is a separate write to the shared mbox, probably under a lock, so the workers spend their time queuing for it and throughput drops as workers are added. I want small messages written to the mbox in groups instead. Progress and results must still be honest: no message may be reported as done before its bytes are in the mbox. If a group's write fails, every message in that group must be reported as failed.

Right now `Convert`, on the mbox path, frames the message with `MboxrdMessage`, frees the source content and calls `AppendToMbox(framed)` straight away. `Work` then passes the result to `Finish`. So there is one append per message. With many small messages and several workers, each append probably takes the mbox lock and issues a write, and those per-message costs dominate. The fix is for each worker to gather framed bytes in its own buffer and append them in one call once about `kMboxBatchBytes` (256 KiB) has built up.

The hard part is the results. If `Finish` ran as soon as `Convert` returned, a message would be counted before it was written. If the later write then failed, the report would be wrong. So I keep the results beside the pending bytes in `TWorker`. `Convert` only appends to `mboxPending` and sets a `resultWaits` flag. `Work` sees the flag and moves the result into `mboxResults` instead of finishing it, and flushes once the pending bytes reach the threshold. `FlushMbox` makes one `AppendToMbox` call and catches `bad_alloc` (reported as "out of memory") and other `std::exception`s. On failure it marks every held result Failed, with the reason and a cleared `Output`, then finishes them all and clears both buffers. I return early when `mboxResults` is empty. That is enough because bytes are only pending when a result waits for them.

A message whose framed size is at least the threshold should not be copied into the buffer. In that case I flush what is pending first, so that results are not held back behind it and this worker's messages keep their order, and then append it directly as before. Any error from that direct append still goes through whatever handling `Convert` already has. The leftover buffer must be flushed when the loop ends, whether the queue drained or the `Cancelled()` check broke out, so the flush goes after the loop and before the queue-close logic. Otherwise work already done would be lost silently. Messages from different workers can now interleave in larger chunks. That should be fine, but whether anything depends on mbox order across workers still needs a look.

Tests should cover several cases. Many small messages converted in parallel must all end up in the mbox, intact and framed, with one result each. A message over the threshold mixed in with small ones must keep the buffered ones. A run cancelled midway must still write and report what it buffered. A forced append failure must mark every message in the failed batch as Failed with no output, and none of them may be reported done before its write.